The TLS layer and the socket layer depend on each other in both directions. SSLConnection's accept and connect take an InetAddress, build the TLS state and install it on the connection themselves. The streams also name SSLConnection directly. The TLS code should depend only on a descriptor and a way to get the peer's name. The connection should own the steps of starting TLS, so the layers can be built and tested apart.

Right now SSLConnection::accept(InetAddress&, SSLServer&) and connect(InetAddress&, const char*) each do three things. They construct a new SSLConnection from the InetAddress, hand it to connection.setSSL, and then run the handshake on a raw pointer. The constructor takes the InetAddress only to get its socket and, later, its remote host name or address for peer(). InetAddress calls setSSL on the streams with an SSLConnection*. I am reversing the ownership of these steps. SSLConnection will take a descriptor plus a callable that returns the peer name, and its accept and connect will act on this. InetAddress gets acceptSSL and connectSSL, which build the state and call setSSL first. Only then do they start the handshake, so if the handshake throws or fails, freeing the connection still frees the TLS state. The streams switch to setTransport(ssl_.get()) on a Transport interface instead of setSSL.

The peer callback has to keep the old choice of name. Accept uses getRemoteHostName. Connect uses getRemoteHostAddress when no server name is given. newHost passes -1 and a null callback, so peer() and connect must check the callback before calling it. Every caller of the old static-style accept and connect probably still needs to be found and moved to the new InetAddress methods. A test should check that acceptSSL and connectSSL leave isSecure() true and streams created afterwards on the same transport. It should also check that a failed handshake leaves nothing leaked.